The pulse-generator editor has a "Chirp Wave" item, but choosing it does nothing, because no chirp window is wired up. Selecting it should open the chirp window for the selected channel. It should also take part in the editor's open, cancel and close handling, just as the Sine and Square wave windows do.

In Install_StimEditLinks the only extension wired into Hooks_PgfDialog is the lock-in one. waveExtension dispatches to the sine and square helpers. inExtension reports only InPgfExtension_LockInPgf. endExtension cancels with DoCancel_LockInPgf or clears that one flag. The dialog side is gaining a chirpExtension slot that defaults to Nothing, so kChirpWave stays dead until this file installs a handler. I will point hooks.chirpExtension at PgfExtension_ChirpPgf from measure/ChirpPgf.h.

I could route chirp through waveExtension, but that hook only takes a square/sine bool, so a separate hook is clearer. The editor must know when the chirp window is open, so inExtension becomes an OR of the lock-in and chirp flags. On cancel, both DoCancel_LockInPgf and DoCancel_ChirpPgf run, since at most one is probably open and each should tolerate being idle. On reactivation, both flags are cleared. Tests should check that choosing Chirp Wave opens the window, that inExtension is true while it is open, and that cancelling or closing resets the chirp state.